In the web tab's address box, Enter on an address that is already in the favourites list opens that page twice. Leaving the box after typing such an address also opens the page, even with no Enter pressed. This can happen just because a freshly opened page takes the focus. The wanted behaviour: Enter opens the typed address exactly once, and picking an item from the drop-down list still opens it at once. Only leaving the box opens nothing. Double loads and pages the user never asked for are confusing.

Today the event filter on `XPText13->lineEdit()` catches Enter and, when the text is not empty, calls `XPButton28_Click()`. It then lets the key go on unchanged. The box's `activated` signal is connected to the same `XPButton28_Click()`. When typing ends, the combo box matches the typed text against its items. It reports a match as if it had been chosen from the list and emits `activated`. So Enter on a favourite's text opens the page a second time. When the focus leaves the box, the combo box probably does the same matching, which opens a page on a simple focus change. That includes the focus moving to the browser that a page has just opened.

I don't want to drop the `activated` connection, because a real choice from the list must still open the page at once. Comparing the address with the last one opened would also be fragile. Instead I add a flag, `m_konczenieEdycji`, that the `activated` handler checks and returns early on. While the flag is up, I deliver the ending event myself by calling the watched object's `event()` directly. The flag is set with a `QScopedValueRollback` so it always drops back afterwards. The filter then returns true so the event isn't delivered a second time. Any `activated` emitted during that delivery is the box's automatic match, not a user's pick, so ignoring it is correct. For Enter, I open the address first and then deliver the key under the guard. An empty text still goes through the guard but opens nothing.

The focus loss arrives on the box itself, which hands it on to the line edit. So I also install the filter on `XPText13`, and I handle `FocusOut` on either object with no opening. Key presses are only handled on the line edit, so Enter is still seen once. The existing filter for printable keys on another widget sits earlier in the same function and is unaffected.

The tests should check these cases. Enter on a favourite's text records exactly one navigation. A later `activated` from the list still navigates. Enter on text not in the list, followed by a list choice, gives one page each, in order. Typing a favourite's address and moving focus to another widget records no navigation.